Looking up names in an INI file or style sheet is slow, especially in sanitized builds, because every name byte is handled one at a time and a style sheet looks up hundreds of names. Lookup should be faster, but matching must stay exactly as it is. Only ASCII letters may match in either case. Neighbouring punctuation and non-ASCII bytes must not, for any name length.

Today TMatchedName walks the name one byte at a time. It lowers each byte through the NameBytes table, feeds it into an FNV-style hash, and flags any '\r' or '\n'. When a break turns up, it hashes the cleaned one-line copy again. A sanitized build checks every one of those byte loads. I plan to read eight bytes at a time with memcpy instead: a full word where eight remain, and a zero-filled partial word for the tail, so nothing is read past the end. The line-break scan then works word-wise and can stop at the first hit, and the hash is computed once, over the final data. The case folding becomes arithmetic on the word. Only bytes with the high bit clear and a value from 'A' through 'Z' get 0x20 ORed in. The folding loop in the equality check probably has to move to the same word-wise lowering, and that still needs a look. I also need to check that nothing depends on the old hash values.

The risk is that the bit tricks fold the wrong bytes. '@', '[', '`' and '{' differ from letters only at the range edges. 0xC3 0x84 and 0xE3 0xA4 differ by exactly the small-letter bit, so they must not fold into each other. Tail handling matters too. I seed the hash with the size so that zero padding cannot make names of different lengths collide. The test should cover these neighbours, a non-ASCII pair, and names of 7, 8, 16 and 17 bytes that differ only in the last byte or in length.